A simulated disk run in real time can make the survey report a speed above the disk's configured rpm. This happens when the program's clock reading after one write is delayed more than its reading after the next, for example on a loaded machine. A simulated disk should never look faster than its rpm, however unevenly the caller is delayed; it may only come out lower. On the virtual clock, where the figures must stay exact, rewrites should still complete exactly one revolution apart.

Today `simdisk_write` stores `last_return`, a monotonic reading taken after the wait ends. A rewrite of the same block is held to at least `last_return + revolution`. That bounds the disk's own return times, not the caller's readings. A caller reads its clock after each write returns, and that reading can land well after `last_return` when the caller is preempted. The next write may still finish right at `last_return + revolution`, so the interval the caller times is shorter than a revolution and the rpm comes out high. The fix is to anchor the bound to the caller: I take `asked = sys.monotonic_ns()` once at entry, compute `next_passage` from it, and for a rewrite push `target` to at least `asked + revolution`. A caller that reads its clock before asking for the next write has a reading at or before `asked`, and its next reading is at or after `target`, so every interval it measures is at least a revolution.

`last_return`, its post-wait reading and the `last_return > 0` guard all go away. `last_block` starts at -1, which I expect no real block to match, so a first write is not penalised. On the virtual clock asking takes no time, so `asked` equals the previous target and rewrites land exactly one revolution apart. The existing exact-speed tests should still pass. The sleep/clock fallback loop is unchanged. I want the volume table to accept a per-volume virtual clock, and a real-time benchmark that counts readings above the speed, which should stay at zero.